Both print dialogs show only a bare "打印" or "打印预览" title. They give no hint of what is being printed, and the job carries no document name. The print dialog also offers page-range, selection and current-page choices, which make no sense for a picture that always prints on a single page. Callers should be able to add a short note to the dialog title. The job should carry the application's name as its document name, and the print dialog should offer only choices that apply to one page.

Today DialogSeam::Print builds a high-resolution QPrinter and sets a fixed title on either QPrintPreviewDialog or QPrintDialog. In the preview path it connects paintRequested with no context object. In the plain path it runs the dialog and then paints. I'll add a `note` parameter that defaults to empty in the header, so existing callers keep working. When the note is set it is appended to the title after a dash, and when it is empty the title stays as it is. Test seams that override Print need the new parameter as well. The scripted one can record each note so tests can check which note a print dialog got. I'll also set the printer's docName to "Quillmere" so spoolers and PDF metadata name the job.

For the print dialog I turn off PrintPageRange, PrintSelection and PrintCurrentPage, because the picture is one page and those options would only mislead. The preview has no such options, so it needs nothing like this. I'll give the paintRequested connection the dialog as its context, so it ends with the dialog. I'll also note that Accepted from the preview means the user printed through its own print dialog. A test should pin down that a note reaches the seam and that cancelling still returns false.